The "FTP" tab of the station's main window is only a placeholder. It holds a single "Deletar" button that deletes the selected ingest file. Nothing on the tab talks to an FTP server. Operators need a working FTP page where they can pick a server profile (Playout I, Playout II, Rede), connect, browse the remote listing, download and upload files, and delete remote files. The existing behaviour has to stay: "Deletar" is enabled only while a real ingest file is selected, and it asks for confirmation before deleting.

At the moment the main window builds the FTP tab itself. It places one `BtDeletar` button on `TabFtp` and connects it to `BtDeletarClick`. That handler checks that the ingest list's tag is 1, asks "Tem certeza que quer deletar o arquivo ? ", removes the file, refreshes the list and disables the button. `FileListBoxIngestClick` turns `BtDeletar` on and off directly. It also searches by name for a `DirectoryListBox` that does not exist yet, so it can reset that list's tag. The window carries an unused `TransferrignData` flag as well.

A full FTP client would crowd the main window even further, so I am giving the page its own widget, `FtpPage`. It receives the station state, the prompts, and a small set of links back to the window: the current ingest file, whether that file is flagged, a way to refresh the ingest list, and a status line. The page then owns the delete handler, the transfer state and its own listing tag. For these reasons `BtDeletarClick` and `TransferrignData` leave the window. The window now only tells the page when the ingest selection changes. I keep the `BtDeletar` pointer, found as a child of the page, so that existing callers and tests still work. `tagOf` and `setTagOf` move into the form builders, because the page needs them too and must not depend on the window's header.

Tests need to cover several things. "Deletar" must follow the ingest selection, including when the selection is empty or points to something that is not a file. The delete confirmation must still protect the removal. Then come connecting to a real local server, including the "Não foi possível estabelecer a conexão" message on failure, round-trip downloads and uploads checked byte for byte, remote delete, and the drawn rows. Each row's date text should use the separators of the current locale.